Virtual_String can only be built from UTF-8 or UTF-32 text. It has no way to take UTF-16 input, which is what many platform APIs and callers hand over. It also lacks the idiomatic append operator, and it has no three-way comparison, so it does not fit cleanly with C++20 code that expects <=>. I want three things. A string constructed from UTF-16 code units, with an unpaired surrogate rejected as ill-formed. A += for strings, characters and UTF-8 text, where bad input leaves the string unchanged. A strong ordering consistent with the existing comparison operators.

Right now the constructors go through helpers like from_utf32. Each one builds UTF8_String_Data through a transcoding routine such as From_Wide_Wide_String. On failure it unreferences the data and throws Constraint_Error with a fixed message. Append exists for a character and for another string. Append(const Virtual_String&) finds the end with After_Last_Character, appends via Mutable::Append and then calls Notify_String_Modified so attached referrers follow. The comparisons ==, <, >, >= etc. exist, but there is no operator<=>.

For UTF-16 I'll mirror from_utf32 exactly: a from_utf16 helper calling the new From_UTF_16_String, throwing "Ill-formed UTF-16 data" on a false return. The data is unreferenced first, since the routine leaves it non-null. Then take_built hands the result to the constructor.

The += operators for a Virtual_String and a Virtual_Character can just forward to Append and return *this. The UTF-8 form is the delicate one. If I decoded straight into Data, ill-formed text could leave Self partly modified. Instead I'll validate into a separate string with from_utf8, Adjust it, and hold it in a String_Data_Owner so it is released on every path. Only then do I append it the same way Append does, including the notification. Empty input returns early so no referrer is told of a no-op. The header also needs a const char* overload, mostly so a literal is not ambiguous between the string_view and Virtual_String forms. It maps nullptr to empty.

For <=>, I don't want to compose it from Is_Less and equality, which would mean two passes. UTF-8 byte order equals code point order when bytes compare unsigned, and memcmp does exactly that. So I compare the common prefix of the two UTF8_View()s. If that prefix is equal, the shorter string is less. I guard the common == 0 case so memcmp never sees a possibly null pointer from a null string's empty view. Null and empty therefore compare equal, which probably matches ==, but that needs checking against the existing operator==. I need <algorithm> for std::min, and <compare> in the header.

The tests should check that <=> agrees with ==, < and > over every pair of a varied set of strings. The set needs prefixes, null against empty, and multibyte characters where code point order differs from UTF-16 order (U+FFFD below U+1F600). It also needs a case where a lead byte sits above a continuation byte. For += I'll check that referrers are notified, and that ill-formed UTF-8 throws and leaves the string intact. For UTF-16 I'll check round trips, surrogate pairs, and rejection of lone high and lone low surrogates.